The binding's signing, verification and key calls each take a long run of loose arguments: public and secret key paths, correspondents and CA directories, and two timeouts. Callers repeat them, and some pass literal timeouts instead of the configured ones. These calls should accept the key settings as one value so callers cannot get them wrong.

Today SignBuffer, VerifySignature and AcquireExchangeKey on the binding take PublicKeyPath, SecretKeyPath, CorrespondentsDir, CADir and then two numbers. Every caller already holds a TKeySettings and pulls these fields out one by one. Some tests pass s.KeyRequestTimeout and s.LastOpTimeout, while others, such as this regeneration test, hard-code 60 and 5. I can pass the settings object by const reference in place of the six arguments, which ends the duplication and the drift between literal and configured timeouts. ReadOwnerUID also takes a SecretKeyPath, but the tests show it only reads the loaded key or the public file: it gives -11 even when the secret-key file exists. So that parameter can go and only the public path stays.

Once the call sites send s, the timeouts come from the settings rather than from 60 and 5. I still need to check what values the test mediums hold, to be sure behaviour does not shift. Every caller has to change along with the signatures: the sign, verify, keys and faulty-library tests, plus the binding itself. The regeneration test should still sign with GOST hashing, verify, and report "User2" as the signer.